The station buttons on the window's pages have no tooltips, so a user cannot tell what a station is playing or offers without tuning in. Each station button should show a tooltip when hovered. Its text should be worked out when the tooltip is about to appear, so it stays current. The window is also being driven from a separate viewer now, so the viewer needs to read which stations the pages show, in what order.

Right now the window, which is probably Form1, owns the StationPages and a Favourites set and shows the browser, controls and player area. Nothing sets tooltips on the station buttons, and StationPages is only reachable inside the class. The composition root is moving to a Viewer that is handed services. That Viewer will probably want to know which station sits behind each button and then supply the tooltip text. So I am exposing a const pages() accessor rather than copying the list out. I am also adding a StationTips helper that the window owns through a tips_ pointer. Callers pass it a StationTips::Provider through setStationTips.

I am choosing a provider that is asked on demand over pushing fixed text into each button. Fixed text would go stale whenever the pages swap between pinned channels and the first stations, or whenever what is playing changes. Before any provider is set, StationTips probably has to show nothing, or its default. tips_ must be built in the constructor before setStationTips can be called. I am also adding a private showNowPlaying member that still needs wiring to its trigger. A test should pin down that hovering a button asks the provider for the station that button shows on the current page, including when channels are pinned.